When a back-office request fails, callers only learn that it failed and the HTTP status, if any. They cannot tell whether the server may have received the request. Some callers, such as the web-order replay, must never send a request twice. They need to know when a failed request surely never reached the back office, for example because no connection could be made, so they can retry it safely. In every other case they should stop and name the order so a person can check it at the back office.

Today `BackOfficeConnection::Request` runs `curl_easy_perform` and reads `CURLINFO_RESPONSE_CODE`. Every failure path goes through `Failed(error, status)`, which sets only `httpStatus` and a redacted error. A status of 0 means no HTTP answer came back, but that does not mean nothing was sent: a timeout or reset after the request went out also leaves the status at 0. So the status alone cannot tell a caller whether retrying is safe.

I'll also read `CURLINFO_REQUEST_SIZE` after the perform. If curl reports any request bytes, or any HTTP status arrived, the server may have seen the request. I give `Failed` a third parameter, `sent`, defaulting to false so other callers keep compiling. All three failure paths pass it: the oversize reply, the curl error and the non-2xx status. A successful result always sets `requestSent` true. This errs toward "sent": an ambiguous failure is reported as possibly delivered, never as surely not. For a caller that must not ask twice, that is the only acceptable direction. The header gets the new `requestSent` field with that meaning. The web-order replay will journal an intent before each send and use the flag to decide whether to drop the intent or hold the order.

Tests should pin down both directions. An HTTP error page, or a failure after the request went out, must report sent, and the replay must not repeat it but name the order for checking. An unreachable back office must report not sent, and the next import must send every request exactly once. It is worth checking whether `CURLINFO_REQUEST_SIZE` is non-zero for partially written bodies on this curl version.